Several source files keep fixed text, such as the working file names Guide.txt, Guide.dat and FStat.txt, the "Cannot quit - download in progress." message and the "Default" delay value, in file-scope QString objects. Each of these is built when the program starts and torn down when it exits, outside any ordered control. I want these values to no longer depend on global object construction or destruction order. Every file name, message and comparison must behave exactly as it does today.

Today each of these values is a namespace-scope const QString initialised from QStringLiteral: kGuideFileName and kGuideDataName in the guide fetch, kFileStatName in the recording measurement, kDownloadRunning in the quit and close handling, and kDefault in the delay settings. A QString is not a trivial type, so each one runs a constructor during static initialisation and a destructor at exit. Any code that reaches one of them from another static initialiser, or late during shutdown, can see an unconstructed or already destroyed object. Nothing shown touches them that early, but the pattern invites it, and keeping such globals at all is the weakness I want gone.

I'll turn each constant into a small function in the same anonymous namespace that returns the QStringLiteral directly. QStringLiteral keeps its data in static storage, so each call only wraps existing data and never depends on when the call happens. A function-local static would also work, but it brings back a destructor at exit and adds a guard for no benefit. The integer kFileStatPrefix is a constexpr qint64, which is trivial, so it stays as it is. Every use site changes from naming the constant to calling the function. That covers ShellAndWait, dropPartialFile, readGuideFile, removeWorkingFile, readWorkingTextFile, tellUser, setText, the assignments to DelayFactor, and the equality checks against DelayFactor.

The behaviour must be identical. The strings are character for character the same, and comparing DelayFactor against a freshly returned "Default" gives the same result as comparing it against the old global. A test should check that the guide fetch still reads and drops Guide.txt and Guide.dat, that measurement still uses FStat.txt, that quitting or closing during a download still shows the same message, and that ticking Check1 still sets the delay to "Default".